Cell validation in TTxStringGrid does nothing today. ValidateCell accepts every value, and InitValidate records nothing. The wanted behaviour: when an edit finishes and its text differs from the recorded one, the grid's checker and OnCellValidate get to change or refuse the value. On refusal, the editor stays open.

In this file, InitValidate is an empty body and ValidateCell just returns true. The header comments still describe them as placeholders "until validation exists". The rest of the grid is moving its editing and input state into separate editing and input units (FEdit, FInput, the editor controls). So real versions of these two hooks belong next to that editing code, not here. I will delete both stub definitions from this file and implement them in the editing code. The header declarations stay virtual, with updated comments: InitValidate records the cell being validated, and ValidateCell runs only when the text differs from the recorded one. ValidateCell may rewrite Value and returns false to refuse.

Whatever else the editing code needs still has to be looked at. That includes where the recorded text is stored and how callers keep the editor open on false. Tests should cover four cases. An unchanged text skips validation. A handler that rewrites Value is reflected in the cell. A refusal leaves the editor open. Subclasses overriding either hook still get called.